The link manager currently owns the periodic requests of the layers above it. It carries the acquisition poll, the DTC status, counters and map-refresh reload counts and their countdowns, and it emits the signals those layers wait on. Because of this, the link has to know every poll mode and the timing of each. The link should stop naming other layers' periodic work. Each owner should supply its own periodic request and its own period, so that it can be changed or tested without touching the link. Polling should behave the same as before.

Right now TLinkManager holds m_acquisitionCounter together with its fast and slow reloads, plus the map-refresh, DTC status and counters counters. Its private AcquisitionPoll emits AcquisitionStep, and there are DtcStatusDue and CountersDue signals for the others. TAcquisitions::SetCountdown only forwards to m_link.SetAcquisitionCountdown. The acquisition tests read link.AcquisitionCountdown(), compare it against TLinkManager::kAcquisitionFast/Slow, and listen for the step signal on the link. The dependency points the wrong way: the link is deciding what the acquisition layer sends and how often.

My plan is to give the link an ordered list of registered entries. Each has a countdown and a fire callback that returns the next countdown. Owners call RegisterPoll and UnregisterPoll, and entries fire from the tick only while polling runs. The TAcquisitions constructor registers m_poll and the destructor unregisters it. AcquisitionPoll moves into TAcquisitions: it queues the right status command unless one is already waiting, emits AcquisitionStep itself, and returns kAcquisitionFast or kAcquisitionSlow, or 0 when no mode is on. The constants and the signal move to TAcquisitions. A narrower fix would keep the counters in the link but let callers set them. I'm rejecting that because the link would still have to grow a field for every new poll.

The acquisition tests now read acq.PollCountdown() and connect to TAcquisitions::AcquisitionStep. The restart test can no longer poke a countdown directly. Instead it starts polling and ticks three times, asserts the countdown has dropped below kAcquisitionSlow, then checks that switching the mode on again reloads it to kAcquisitionSlow. The link test should cover several things: firing order and period, that registering the same entry twice adds it once, that a return of 0 means look again next tick, that nothing fires while stopped, that a restart counts from the start, and that an entry can unregister others during a tick. The DTC, counters and map-refresh owners still need to be moved over to registration.